In the config review view, each changed setting is shown as a bullet row whose title is a stored name or path. That text is currently drawn by a different label kind than the view's other messages, such as the result and error messages. The rows should use the same message label as the rest of the view, in the normal tone. The text must still be selectable, wrap inside long words, and never widen the sheet.

Today BulletLabelStyle::makeLabel builds each row's title as a WrappedText named "changeText", and the view test reads those rows back by finding WrappedText children of "changesBox". The result and error messages in the same view are already MessageLabel. I want the change rows on that widget too, so they share its look and behaviour. makeLabel will create a MessageLabel, set it to StatusTone::normal because these rows are not status results, and keep the objectName "changeText" so lookups still work. I still need to check that MessageLabel wraps inside one long word and stays selectable, as the header comment promises. Whether anything else uses WrappedText is also still to check.

The test's rows() helper and the changedOutside check must find MessageLabel children instead of WrappedText, and the kit/WrappedText.h includes go away where they are no longer used. The tests should still pin down three things. First, the change text carries Qt::TextSelectableByMouse. Second, nothingClipped holds, so a long path wraps instead of being cut off. Third, rows() returns the expected titles in order.